Every input file is read into a freshly allocated string, and the rendered output goes into yet another new string. For large inputs that means touching fresh memory over and over, which costs page faults and time. Reading the inputs and writing the output should reuse the memory that has already been touched.

In run_command_line, step 3 calls load_layers with only the files and the input format, so each file gets its own string from read_all. Step 7 then calls render_document, which builds a new string and reserves roughly the input size plus a quarter plus 4096 bytes. For big documents none of that memory is reused, and each new page costs a fault on first touch. The loader is gaining an optional text buffer: the texts are read one after another into it, and it comes back holding the last text. render_document is gaining a buffer parameter that it clears and reuses, reserving only when the buffer's capacity is below the size hint.

So here I declare one std::string before loading, pass its address to load_layers, and move it into render_document. Threading it through the existing calls beats a global pool, because ownership stays explicit. Since load_layers moves storage from one layer to the next, I still need to confirm that no layer's document keeps a view into the buffer after the next read. The deep-merge path gets the same recycling. A test should check that every layer parses to its own file's content, and that a read into storage that is already large enough keeps that storage.